The test suite says some things more than once, and one check is too loose to catch anything real. It should be trimmed so each behaviour is pinned once, by a test that would fail if that behaviour went wrong, with no coverage lost.

In the operation-box tests, EveryCommandAnswers loops over five commands: Program_button, Verify_button, menuFlashShowCodeID, SaveSetup1 and LoadSetup4. For each it builds a fresh TestCore, installs model 6, chooses a 1024 device and sets CheckCode to 1. It then clicks the command and only expects that some dialog was shown or some log line was written. That assertion passes for a wrong message or an unrelated warning just as well as for the right one. It adds run time and a false sense of coverage. I could sharpen it with the expected text for each command, but that would probably repeat what the command-specific tests already assert. So I'd rather delete it.

Before deleting, I still need to check that each of those five commands has a precise test of its own elsewhere. Otherwise the "no silent command" promise in the comment would go unguarded.

The same cleanup runs through other files. ScriptedDialogs gets one helper for popping scripted answers, with the same behaviour: it returns nullopt when the script is empty. The Vcd tests get a shared traced rig. A standalone Load assertion in the reset test goes away. Nothing new needs a test, but the remaining suite must still pass unchanged.